On the program's own board, `--identify` refuses any block outside JP3 to JP11. Typing "JP1=1-2" fails with "\"JP1\" is not one of the blocks JP3 to JP11", even though the board has JP1. The described test card already reads its own blocks by name, so the two boards behave differently. I want the built-in board to accept every block it has. A block that no setting list uses should be echoed back with its position. An unknown name such as JP12 should be refused with a message that lists this board's blocks, as the card does.

Today the built-in board's `--identify` text goes through `parseJumperReading`. That parser only knows the CPU, power-supply and SDRAM blocks, so the block set is hard-coded and JP1 is rejected as malformed. The card path reads positions against the board's own rows, and its error message names the board's blocks. I don't want to extend the fixed parser with JP1. Instead, the built-in board should be parsed from its rows the same way the card is. The CPU reading is then derived from the pins that were given, not parsed separately. That means one grammar and one set of error messages, and any block the rows describe is accepted automatically.

The identify report then needs a line for each given block that no meaning or list sets, for example "JP1:          2-3" after the existing lines. When only JP1 and JP11 are given, the report should still show the bus clock, multiplier, core voltage and SDRAM clock as "not given", and the CPU clock as "not known". The power supply should read "AT Power Supply" from JP11 1-2. CPU entries should read "not known (not every CPU block given)", and the exit status should be 0. For an unknown block, the message should list the blocks in the board's row order, which is JP7, JP8, JP9, JP10, JP11, JP4, JP5, JP6, JP3, JP1. It should not list them sorted.

In the command-line tests, I'll replace the "block the guide does not set" case with a JP12 refusal that checks the exact message. I'll add a passing JP1 case that checks the full report. The card's refusal texts in the described-board tests will change to the shared wording. While I'm in the ambiguous-CPU test, I'll also rewrap one overlong QCOMPARE line to the formatter's width, which doesn't change its meaning.